Restore failures all come out as the same database error that carries only text. A caller or a test cannot tell "the backup belongs to another ledger" from "the backup file is missing" or "the backup changed after the list was shown" without matching Japanese sentences. The restore code also depends on a database-layer header for its errors, even though most of its failures concern files and choices, not the database engine. Each failure should carry a clear category that code can check. The wording shown to users and the "database unchanged" framing should stay as they are today.

Today the restore code throws and catches `DbError` throughout. The `step` helper catches a `DbError` and rethrows it through `within`, adding the "復元を中止しました（…）。データベースは元のままです。" prefix. `ListBackups` and `CountBackup` catch it to mark an entry not restorable and keep `e.message()` as the reason. Inside `RunRestore`, the pre-restore check throws a plain `DbError` for a backup from another database, for a missing file, and for a fingerprint mismatch. It uses `DbError::fromFile` when removing the old working copy or copying the backup fails. A summary that differs from the counted one also throws a plain `DbError`. Every one of these is a bare message, and the only structure beyond that is the file line.

That is the problem. "Another ledger", "not found" and "changed" are different situations, and a caller that wants to react differently, or a test that wants to check which one happened, has only the text to go on. The error type also lives under `db/`, so code that only handles files still reaches into the database layer.

The project is moving to a core error type with an explicit kind and a separate engine error for failures that come from SQLite. In this file I switch to the core header and give each throw its kind. The foreign backup becomes `OtherLedger`. The missing file becomes `NotFound`. Both the fingerprint mismatch and the summary mismatch become `Changed`, so the "changed since the list" case has one kind whichever check catches it. File-operation failures keep going through `fromFile`, which probably derives the kind from the error code. Sentences and `fileLine` details stay as they are. I could add a subclass per failure instead, but a kind on one type keeps every existing `catch` working with one name, and it matches how the other callers are being converted.

The catches matter most. `step`, the inner try around `InspectDatabase`, `ListBackups` and `CountBackup` must still see engine failures, because `InspectDatabase` opens the copy through the database layer, and that layer now throws `EngineError`. So `EngineError` probably has to derive from `QelError`; I need to check that. I also need to check that `within` keeps the original kind and detail and only adds the lead and file line. Otherwise the wrapping in `step` would erase the kind I am adding. The inner rethrow with an empty lead has to behave as it does today.

Other code changes along with this. `Backup.cpp` and `Database.cpp` get kinds on their own throws and use the engine error for SQLite failures. Pruning reads `detail()` where it used `engineText()`. The bulk-delete store switches its throw and the tool's `main` switches its catch. Any remaining include of `db/DbError.h` has to go, or the build breaks once that header is removed.

Tests should check the kind for each restore failure: another ledger, a deleted backup, a file touched after listing, and a copy whose summary no longer matches. They should also check that after `step` wraps the error, the kind survives and the message still begins with the abort sentence. An engine failure while inspecting a corrupt backup should still be caught by `ListBackups` and recorded as the reason, which shows the engine error is reachable through the general catch.